Decoding a part's body today always produces the whole decoded content in memory at once. For a large base64 or quoted-printable attachment that is only being passed along, for example written to a file or into a composed message, this doubles the memory the part costs. The decoded content should be obtainable piece by piece, with bounded memory. The result must be the same bytes and the same damage notes as decoding the whole body at once.

Today the header offers only whole-text decoders. Base64DecodeStream takes a complete text into a ByteBuffer, and its helper DecodeBase64Groups keeps the partial group in locals (`v[4]`, `have`) that are lost when it returns. Base64 groups may run across line breaks and across any cut I choose, so simply calling the whole-text decoder on slices would drop or misdecode the characters at each seam. It would also report a false leftover for every piece that ends inside a group. So I move the unfinished group into a small Base64State that the caller owns. I wrap it in a Base64Decoder class that keeps the state and the damage between calls. The stray-character count adds up across pieces. The leftover count is just the latest value, because an unfinished group only counts as damage once no more text follows. The output room per call is `text.size() / 4 * 3 + 3`, because a carried-in group can finish inside the piece.

Quoted-printable holds no state worth carrying if I cut it only where no `=XX` escape or soft line break spans the cut. So rather than building a stateful decoder, I add QuotedPrintablePieceEnd. It ends a piece just after the first CRLF found at least `wanted` bytes past `from`, or at the end of the text. The existing whole-text decoder then handles each piece unchanged. A test should feed texts cut at every offset and compare both bytes and damage with the one-shot decode. It should include groups split across pieces, a trailing incomplete group, and QP escapes sitting near the piece boundary.